On the 1099-LTC, the Foreign flag alone decides whether the insured's address prints as its foreign line or as city, state and ZIP. An insured living at home under a policyholder abroad, or the reverse, comes out wrong. The insured's block should follow which half of the insured's address the return actually holds. That way the entry screen, the printed copies, the payee record and verify all agree.

Today InsuredLines, InsuredCityLine and InsuredCityLineWide pick InsStreet3 whenever Foreign is set and otherwise build city, state and ZIP. The e-file tail passes Foreign to InsuredForeign. The entry frame hides coInsState and edInsZip on the same flag. So the insured's address is tied to the policyholder's status. Rather than patch each site, I am routing them all through one decision, LTCRecordRules::InsuredOf. It reads which half of the insured's address is filled and falls back on the Foreign flag only when both halves are filled or neither is. The entry block gets its own rule and domestic list, so it shows what the copies print.

This dot-matrix test only checks the case where both halves are filled. There the foreign line still wins under Foreign, and the expected output stays the same, but its comment must say why. The new row tests pin down the two mixed cases. Verify asks for state and ZIP only when the city line is the one printed.